The instalment-filling screen builds its grid of instalments by hand, unlike the totals block and the buttons above and below it, which are declared. Its labels, date fields and value fields are wired one by one. The same four-line "show this instalment" block is copied in two places. The entry-date check repeats the date validation used elsewhere. The screen should build its instalment rows the same way as the rest of the form, with the same layout, field names and headings. Showing a row should happen in one place, and the entry date should be validated like other date fields.

Today the constructor of TFPreencheParcelas declares the top block (kTopoParcelas) and the buttons (kBotoesParcelas) through TDeclaraPagina. Between them it builds a QGridLayout by hand. It writes two heading QLabels, "Vencimento" and "Valor Parcela". Then, for each of kMaxParcelasDigitadas rows, it creates a "Parcela NN" label, a TEditData named VencParcNN and a TEditNumerico with two decimals named VlrParcNN. Each row lands at line (i-1)%12+1 and column block (i-1)/12*3, giving two columns of twelve. So this one page of the form is laid out by a different mechanism, and anything the declarer does for its fields does not reach the instalment fields.

I want the rows to come from a table of declared items, like the other two blocks. A static array does not fit, because the rows are computed from kMaxParcelasDigitadas. So I build a std::vector<TItemPagina> in a small function. Its first two items are TDefRotulo headings at {0,1} and {0,2}. After those come, for each instalment, a dated TDefCampo labelled "Parcela NN" at {linha, coluna} and a Numerico(2) field at {linha, coluna+2}. I keep the same row and column arithmetic and the same object names, so code that finds these fields by name should keep working. I am probably relying on the declarer putting a field's label in the given column and its editor in the next one, which matches where the date field used to sit. That needs a look against TDeclaraPagina. The new block goes into its own child widget added to raiz, so the layout no longer needs raiz->addLayout.

Filling VencParc and VlrParc changes from keeping the pointers as they are created to reading the list Declara returns. I assume that list holds the two headings first and then one date and one value per row, with field labels not listed separately. So I walk from index 2 in steps of two and qobject_cast each widget. If that ordering assumption is wrong, the casts yield null pointers and the later indexing into VencParc/VlrParc crashes. This is the first thing a test must pin down: both lists have kMaxParcelasDigitadas entries, none null, and entry i is named VencParc/VlrParc with i+1 zero-padded to two digits.

MostraLinhas and PCarregaParcelas each set a row's date text and value and enable both fields. I fold that into one member, MostraLinha(index, date text, value), which the header must declare. The callers differ only in where the date text comes from. MostraLinhas formats a QDate through DmyPreencheParcelas, while PCarregaParcelas passes the stored string as it is. That difference stays at the call sites.

In DtEntradaExit, an empty entry date still gets the movement date. A non-empty one currently goes through CompletaData and a dd/MM/yyyy parse. If invalid, it shows "Data inválida.", clears the field, refocuses and returns false; if valid, it rewrites the field in full format. I replace that branch with PValidaData(DtEntrada), returning false when it fails. I still need to confirm PValidaData completes and reformats the text and shows the same warning. If it does not, the behaviour on a bad or partial date changes.

Tests should cover the names and positions of the instalment fields and the two headings. They should check that MostraLinhas and PCarregaParcelas still enable and fill the right rows, and that PCarregaParcelas skips empty due dates. For DtEntradaExit, they should cover three cases: a blank entry date takes the movement date, a partial date is completed, and an invalid date is rejected with focus kept.